A test comment in the CW test window's focus-order test says that Tab follows "the design's order", which is vague about what is being checked. It should say plainly that the check is against the window's tab order, so readers know what the list of widget names stands for.

In FrmCWTest::windowFrame the test checks that focus starts on txtWPM. It then walks a fixed list of widget names: txtWPM, UpDownWpm, txtFarnsworth, UpDownFarnsworth, txtReelWPM, txtTone, UpDown2, HScroll1, cmdOK, and more after that. The comment above it says Tab visits the controls in "the design's order". That points at some outside design document, not at what the assertions actually test. What is being checked is the tab chain the window sets up, so the comment should say that.

This only changes the wording of the comment. The order list, the QCOMPARE on focusWidget, and the read-only checks above it all stay the same. Nothing else in the test changes, and there is nothing new for a test to cover. I will keep the sentence the same length and style as the rest of the comments in the file.